Writing a URL to the pasteboard through writeObjects(...) is not possible today: only writing objects and plain text are accepted. Callers should be able to pass a URL directly. A file URL should be offered the way other apps expect to receive files, and any other URL as a web link, each with a readable plain-text fallback.

Right now NSPasteboardObject has a template constructor for any writing object, plus constructors from std::string and const char*. The string one wraps the text in an item offered as "public.utf8-plain-text". A caller holding a URL has to flatten it to text itself, so the pasteboard never carries a "public.file-url" or "public.url" type. That matters because readURLs on the pasteboard side looks for exactly those types. I am adding an implicit constructor from const URL&, which needs the URL header included, and updating the class comment.

For a file URL the item gets absoluteString() under NSPasteboardType::fileURL and path() as plain text. For any other URL it gets absoluteString() under NSPasteboardType::URL and also as plain text. I build one item per URL, the same way the string constructor does, rather than adding a separate writing class, because the logic fits in a few lines. Tests should pin down both kinds. A file URL should round-trip through readURLs(true) and should paste its path as a string. A web URL should be absent from a file-only read but present in a plain readURLs().